The failure-injection tests are being pared down, along with other overlapping cases across the suite. One case, where a frame whose particle population grows fails before its passes run, largely repeats scenarios the neighbouring growth and double-fault tests already set up. It is wanted out, so that the suite stays lean and each remaining test pins down one distinct behaviour.

Today FailedFrame.GrowingPopulationIsNotWalkedBeyondTheRecordsHeld builds a 32 × 32 rig with a white Spawn Layer. ParticleCount goes from 2 at frame 0 to 30 at frame 1, and Infection is either left off or switched on at frame 1. After rendering frame 0, it fails the first Copy (the Spawn Layer staging) or the first NewWorld (the new InfectionMap) of frame 1 with kInjected. It then expects RenderFrame(1) to return that error and HoldingsMismatch to come back empty. Its stated purpose is that the passes must not walk the wanted count, 307 records at 30 %, over the old array of 20. The setup largely overlaps MemoryLimit.GrowthWithoutRoomForBothArraysStartsTheParticlesAfresh and the DoubleFault cases beside it, which also grow ParticleCount or inject host failures and check holdings. That is why I drop it rather than fold its two cases into another table.

The risk is losing the only explicit guard against reading past the shorter particle array on a failed growing frame. Before deleting it, I still need to check that another test drives a failure between growth and the passes, or that sanitizer runs of the remaining growth tests would catch such an overrun. Nothing else in this file has to change. The other tests keep using rig::SessionRig, FailNthCall and HoldingsMismatch, so no helpers become unused.